Three faults break the pod link today. A slow target answers a block read a word at a time, and the read is abandoned once a second has passed in total, even though bytes are still arriving. With an FTDI pod, a stray byte left in the receive queue is taken as the next command's acknowledge and data, so a read returns a wrong value. And when the user picks a different port in the connection manager during link recovery, that choice is ignored. Reads should survive slow targets, stray bytes should never corrupt results, and the chosen port should be honoured.

Today usb_wait_for_bytes records a start time once and returns false when the elapsed time passes kReplyWaitUs, whatever has arrived in between. A block read behind a slow target trickles in word by word, so a whole chunk can take far longer than that bound while still making progress. The fix is to treat the bound as an idle limit. I keep the last count I saw, and whenever usb_rx_available grows past it I store the new count and restart the clock. Only a pause with no new byte for longer than kReplyWaitUs fails the wait. The link-error check stays ahead of the timing check, and the early return when enough bytes are already there stays.

The second fault is in bdm_transport_exchange on the pod_frame path. The FTDI queue keeps whatever came before, so a leftover acknowledge sitting there when a command goes out is read as that command's acknowledge plus its first data byte. I could try to skip a fixed number of bytes, but I can't tell how many are stray or what they belong to. Dropping them is more honest. When the subtype is USB_FTDI and bytes are already waiting before the frame is built, I call usb_flush, reset usb_payload_count, call fail_link and return without sending. The recovery then resynchronises, and the command runs once after reconnection instead of on a dirty queue. Other subtypes keep their present path.

Third, link_lost now returns a RecoveryChoice carrying both the modal result and a port. That means every LinkRecovery implementation and the tests' scripted recovery have to move to the new return type. I also need to look at every other caller of link_lost, such as the reopen loop, to see whether each should honour the chosen port too. I pull the abort handling and the reopen into reopen_chosen_port. It terminates on abort or cancel, closes the driver, and opens choice.port if non-zero, otherwise the port passed in. On failure it writes "Unable to open specified port." after ending any partial line. In bdm_check_link the port is still read once before the loop, because a failed open leaves 0 or 21 as the open port number and re-reading it would wander.

Edge cases: a chunk that trickles slowly but steadily must finish. A gap between words just under the limit must be fine, and one well over it must fail the wait and bring exactly one recovery. The flush must only fire when bytes are really waiting, or every send would fail.

Tests should cover a whole chunk arriving at 20 ms per word, words 0.9 s apart, and a single 1.5 s pause. Each should check the data read back, the number of recovery calls, and that HS_ERROR ends non-zero. Another test injects one extra acknowledge. It checks that the next read still returns the right word after one recovery, that the command reaches the pod only once, and that later reads need no further recovery.